The hostile-documents test in BypassAndMix is slow to build its inputs. It builds a very deeply nested document and an oversize state document by repeatedly appending to juce::String. It also re-counts the UTF-8 byte size after every append. The test should build these large inputs quickly and still give a well-formed document that is just over the size limit.

Right now the test builds `deep` by appending "<a>" 100000 times straight onto a juce::String. It builds `oversize` by appending a padded param entry while checking `getNumBytesAsUTF8()` against `exl::StateDocument::maximumSizeInBytes`. That check walks the whole string on every pass, so the loop grows roughly quadratically. Repeated appends to a String can also reallocate often. I'll write both into a juce::MemoryOutputStream and call `toString()` once at the end. That buffer grows in steps of half its size, capped at a megabyte.

For the size check, I'll keep a running counter in the loop and add `entry.length()` each time instead of re-measuring. The entry is plain ASCII, so its character count equals its byte count. I'm also shortening the entry by dropping the trailing spaces and ending it with "\r\n". The loop runs while the counter is at or below the limit. The counter starts at zero and leaves out the "<state>" and "</state>" wrappers, so the final document is still strictly larger than `maximumSizeInBytes` and still well-formed. The rest of the test should not need to change: each document must still leave `saveState()` unchanged.